The Received: selection and the sender-address parsing live in the proxy's message-header code, so judge-side code, tests and benchmarks must depend on the proxy to use them. The selection also gives the caller no say over which regular-expression matcher it runs on. Each caller, especially each proxy connection on its own thread, should supply its own matcher. Results and logging must stay the same.

Today this file includes proxy/MessageHeader.h to reach SelectReceived and SenderAddress, and proxy/ReceivedLine.h for the received-hop parts. SelectSender calls SelectReceived one line at a time, from the top or the bottom, and the caller cannot choose the matcher. LookUpSender builds TS25RJudgment from the log, yet CheckByS25R is also given that same log, so the constructor argument is redundant. I am splitting the header module. The Received: selection moves to judge/ReceivedLine.h and address extraction to judge/SenderAddress.h. The proxy keeps the header syntax, message annotation and received-hop parts. Each includer then asks for only what it uses.

SelectReceived gains a TBRegExp parameter placed before the log. The proxy context gets a ReceivedMatcher, commented as running on the connection's thread, so connections do not share one. This tool runs on one thread, so here I pass SharedRegExp() rather than add a member. Tests and benchmarks create a local TBRegExp. TS25RJudgment now takes no constructor arguments, so its declaration and other users probably need a look. Tests should confirm that the same addresses are still selected from top and bottom. They should also check that a match string which hits the matcher's limit still selects nothing for that line and writes the same log message.